Several things in the converter window mislead after a run. The speed and time left shown during a run count paused time as work, so after a pause the speed drops and the time-left estimate jumps up. When a task ends, a row shows only "100%" on success. A failed, stopped or cut-short task leaves its progress cell as it was, and a new run keeps the last run's state on each row. Rows should say "Incomplete" (with the reason), "Failed" (with the error) or "Stopped". The estimates should ignore pauses. Files that cannot be added should be listed in one readable message, and the video codec should be readable from a probe report just as the audio codec already is.

Right now OnProgress feeds RateText with runClock_.elapsed(), which is wall time since Start. Pause and Resume tell the converter and the progress window, but nothing takes the paused span out of the elapsed time. A 12-second pause in a run that had reached speed 1.0x makes the next speed figure smaller and stretches "Left". The fix is a small clock that records pauses. I'll put it in the pure-helpers header next to RateText as WorkClock. It has Start, Pause, Resume and WorkMs over plain millisecond values, so a test can drive it with numbers and not with a real timer. RunControl then passes workClock_.WorkMs(runClock_.elapsed()) in place of the raw elapsed value. Pause and Resume call it only while running_.

I want the edge cases of the clock fixed in the header and in tests. A second Pause keeps the first pause's start, so counting starts from the first. Resume while running does nothing. WorkMs while paused is frozen at the pause moment. A "now" before the start clamps to 0, and so does a negative resume gap. Start resets all of it. I considered measuring each pause inside RunControl with a second QElapsedTimer, but a pure class is testable and keeps the arithmetic out of the UI object.

For row end state, OnTerminateInMainThread currently sets a failure tooltip on exception and "100%" only when Finished. It says nothing on a stop, and the Incomplete flag with its reason is ignored. I'll map TerminateInfo to a progress text and tooltip in RowEndStateOf, checking in this order: Exception gives "Failed" plus ErrorDisplayText, Finished and Incomplete give "Incomplete" plus the reason, Finished alone gives "100%", and anything else gives "Stopped". An exception must win even if Finished were set. The handler then sets both columns and returns early unless the task finished without an exception. Start has to clear each checked row's progress as well as its failure, so an old "Failed" does not survive. It should also record the row's destination. Because a cancel's final events arrive during RunModal, I'll call HandleTerminated after it so rows show their end before Start returns.

The add path needs one message for refused files. NotAddedText takes path and reason pairs and uses a singular heading for one file and a counted plural heading for more. It lists at most 15 entries by file name, with "... and N more" after that. It strips a leading "path: " from the reason, because the library often repeats the path, and gives a fallback text when the reason ends up empty. An empty list gives an empty string so the caller can skip the box. The caller that collects refused files still needs a look.

VideoFormatOfReport is the audio parser with a different keyword. I'll turn AudioFormatOfReport's body into an internal StreamFormatOfReport taking the keyword and use its size in place of the hardcoded 6. AudioFormatOfReport then keeps its behaviour.

Tests should cover these cases. For the clock: running, paused now, resumed, two pauses, a double pause, a stray resume, and a time before the start. A RateText check should show "Left" going from 0:30 to 0:25 across a pause. There should be one case per end state with its exact text and tooltip, including the period ErrorDisplayText adds. For the not-added message: the empty case, a single file with the path prefix stripped, and 17 files cut after f14 with "... and 2 more". For the report parsers: a report giving "h264 (High) (avc1 / 0x31637661)" and "mp3 (0x0055)", and an audio-only report giving an empty video format.